Note bodies saved as UTF-16 import as garbage or come out empty. Today a note body's bytes are cut at the first zero byte and read as UTF-8, falling back to the ANSI code page. UTF-16 text contains zero bytes almost everywhere, so its content is lost. Bodies in UTF-16, with or without a byte-order mark and in either byte order, should import as the text they hold.

The present helper, ReadBlobText, reads a binary column and decodes it in one step. It truncates at the first zero byte, drops a UTF-8 byte-order mark when the value is longer than three bytes, and decodes as UTF-8, or as the ANSI code page when the bytes are not valid UTF-8. Because the cut at the zero byte happens first, a UTF-16 body never gets a chance. Its second byte is often zero, so little or nothing of the text survives. I am splitting the helper in two. ReadBlobBytes returns the raw bytes, and it returns false when the column cannot be read, so an unreadable column stays distinct from an empty body. DecodeNoteBody works on a string_view. It checks for UTF-16 first, either by its mark or by a statistical test, and stops at the first zero character. Only if that fails does it follow the old byte path. Keeping the decoder separate from the recordset also lets me test it on plain byte strings.

The decoder can report the code page it used through an optional pointer: UTF-8, UTF-16 LE, UTF-16 BE, or the ANSI code page's number. Callers probably need that, and every caller of ReadBlobText must switch to the pair of functions. Tests should cover:
- both UTF-16 byte orders, with and without a mark;
- UTF-16 ending at an embedded zero character;
- a UTF-8 mark on a value of exactly three bytes compared with a longer one;
- invalid UTF-8 falling back to ANSI;
- ordinary ASCII not being mistaken for UTF-16;
- an empty input.